The status panel's modem picture and model label are set by two separate session signals, which pass in a picture index and the model name one at a time. The panel should instead work out both from the link's reported status: whether the modem is identified, its type, and the level-4 flag. That keeps the picture and label consistent with one source of truth. Tests should cover each combination.

Right now the wiring connects ModemLink::statusChanged to StatusPanel::UpdateStatus. It also connects ModemSession::statusPictureChanged to SetStatusPicture and modelNameShown straight to lblKdxTyp's setText. So the session decides the picture number and the label text on its own, apart from the link status the panel already receives. I want statusChanged to go to a single panel slot, showLinkStatus, that takes a LinkStatus and picks both from it. Then the two session connections can go. Keeping the session signals and only adding a check would still leave two paths that can disagree.

The mapping the test should pin down is this. An unidentified modem shows picture 1, whatever its type. An identified KDX shows 2, or 4 when level4 is set. An identified KDX PR shows 3, and an identified TNC shows 5. The label shows modelName only when identified and is cleared otherwise. Clearing matters because a stale name must not survive losing identification.

The test should loop over those cases. For each one it compares the pixmap against StatusPanel::StatusPicture(n), converted to the same image format so that pixel formats don't cause false mismatches. It also keeps the 82×82 size check. The existing check that the pictures differ from the fallback stays. The session side probably still emits the old signals, so those emitters need a look once nothing listens.